The disabled screenshot test captures the main window, logon form and picker, but nothing for the server address dialog or the change-password dialog. Documentation needs images of both dialogs, so the test should also render and save them alongside the others.

The DISABLED_MainWindowLogonAndPicker test builds the forms, shows each one and hands it to save() with a name such as "picker". Producing the address and password screenshots is just a matter of building those two dialogs in the same test and saving them under their own names, "address-dialog" and "password-dialog". I could write a separate test, but that would mean setting up settings, the data module connection, the session and the prompter a second time. Those objects already exist in this test, so extending it costs less.

SetregistryForm needs its header included here, and it is built from *settings. ChangePasswordForm takes dm->connection(), *session and prompter. ChangePasswordForm is probably already reachable through the existing includes, but I still need to check that. Both dialogs have to be shown before save() so they lay out correctly. The test stays disabled, so it only runs when someone asks for it, and the useful check is that both image files come out non-empty.